The caption drawn onto the contact sheet preview is always set at 12 pixels, so a long caption or one placed near the right edge runs past the picture's width and gets clipped. The caption should shrink to fit inside the picture, the way the program itself writes it, so the preview matches the real output.

Right now the painter draws the keyed image, sets fonts::sans(12), and draws the caption into a rectangle anchored at `at` with the full picture width. Nothing checks whether the text actually fits. A caption starting at at.x() has only picture.width() - at.x() of room, so a long caption simply runs off the edge and is cut. The comment I want to add says the preview should mirror the program: the largest size up to 12 pixels whose text ends inside the picture.

I'll measure with QFontMetrics::horizontalAdvance for the same fonts::sans font and step the size down by one while the caption is wider than picture.width() - at.x() - 2, leaving a small margin. The loop stops at 6, so a hopeless caption still renders, just clipped, instead of shrinking to nothing. Whether the real writer uses exactly these bounds and margin probably needs a look. A test should check that a short caption stays at 12, that a long one ends up at the largest size that fits, and that an overlong one floors at 6.